With "date only" switched on, tables with a sub-day step lose their time column. At an hourly or one-minute step the rows of one date then look identical. The time column should be dropped only when the step is whole days. Sub-day steps should keep it so the rows can be told apart.

The date-only column flag probably drops the time column whenever it is set, with no regard to the table's step. That is fine for a daily step. For an hourly table, or a satellite table at one-minute steps, it leaves several rows sharing the same date and nothing in the sheet to distinguish them. The decision should depend on the step. If the step has a fractional-day part, the time column stays even under date only. The other writers (satellite tables, the satellite menu command) need the same rule, so their tests get matching checks.

In this test I reuse the date-only sheet and reset it. I give the asteroid table a step of 1/24 day and paint it with paintdms. Then I pin down that the last column is 2 and that row 1, column 2 carries ColumnTitles[1], the time title. The existing daily, many-objects case before this should still collapse to the date alone.